Many of the routines that write to disk or open windows, such as ProduciDocumento, PreparaAvvio, LeggiScriviProprietari, the FIODG, FRP, FIDP and FMMC windows, and the importing, exporting and conversion helpers, take the whole global state as one argument. A reader cannot tell from a signature which parts of that state a routine reads or changes. It also makes the routines hard to reason about and to test in isolation. Each routine should state the distinct pieces of state it depends on, while keeping its current behaviour. That includes the disk notice that every writer must still raise.

Today this test builds a table of writers. Each has a name, a function that gives the expected file name, a function that performs the write and returns what was written, and optionally a preparation step. The AvvisoDelDisco test runs each one on a fresh Banco after calling PreparaAvvio, and checks that the disk notice is given for each. Every writer reaches the application through a single call to b.g(): ProduciDocumento(b.finestra, b.g(), b.scrivania, ...), FIODG e(b.g()), ConservaVerbalePrecedente(b.g()), and so on. All these routines receive the one Globali object and may use any part of it.

That single argument is the problem. Globali mixes paths, the current assembly, the owners list, messages and the clock. A routine that takes all of it hides what it actually needs. I want each of these routines and window constructors to take several separate parameters, each covering one concern. Globali probably still provides all of those concerns, so for now a caller holding a Globali passes the same object in every slot. The counts differ by routine. ProduciDocumento and ApriPreparazioneAssemblea take five, FIODG, ConservaVerbalePrecedente, ConvertiRtfInTesto, FIDP and ApriImportazioneFoglio take three, and PreparaAvvio, LeggiScriviProprietari, FRP and ImpostaAssembleaInCorso take two. EsportaProprietari takes three after the window, LeggiDatiDocumenti two before the assembly name, and FMMC four.

Another approach the code suggests is to keep the single Globali parameter and only document what each routine touches. That changes nothing the compiler can check. Passing narrower references means a routine can only reach what it declares. Later, a test or a caller can supply a different object for one concern without building a whole Globali. The repeated b.g() in this file looks clumsy, but it is honest. The test has one object that plays every role, and the signature now names each role in order. Where a routine wants something Globali exposes through an accessor, the caller uses that accessor; the benchmark will pass g.Catena() to IniziaAssemblea.

In this file I only change the call sites, and the count and order of arguments must match each new signature exactly. A routine that takes the same underlying object twice cannot go wrong through aliasing here, because every reference points to the same Globali. So the writes and reads happen exactly as before. Several helpers stay as they are: NomeAssembleaCorrente, PercorsoAnagrafe, PercorsoMaggioranze, PreparaAssembleaDiProva and b.g().CartellaTmp. Where a call grows long, as with LeggiScriviProprietari and ProduciDocumento, I wrap it onto two lines.

Other call sites have to follow, and the compiler will point out any I miss. That means the anagrafe and sheet-import window tests, the documents tests, the roll-call preparation helper and the click benchmark. In the sheet-window test the check on a->g.TornaAlMenu goes away, which suggests that field is no longer reached the same way. I still need to look at how the production code now returns to the menu. The benchmark's includes change as well, to include Globali.h and stop including MDQRV.h.

The test's assertions stay the same. Each writer in the table must still produce the notice and write the file at the path it returns, from the PDF attendance sheet and separate notices to the exported owners and the RTF conversion. If any routine stopped writing, or wrote somewhere else once its dependencies were split, this test would show it by name. That check is what shows the split is behaviour-preserving.